Several editor behaviours are wrong or unverified. Undoing an edit made far down the document leaves the view where it is, so the user cannot see what changed. Extra horizontal and vertical spacing between character cells should widen the cells, accumulate across calls with negative amounts treated as zero, stay correct for mouse clicks, and survive hiding and showing the window. The horizontal scroll bar should move one column per step and span exactly the overflow. In read-only mode, Ctrl+Enter and Tab must not change the text. Each needs a regression test.

The editor already handles typing, scrolling and keeping the caret visible on keystrokes, and the existing tests around KeysKeepTheCaretInView cover that. Undo, though, probably restores the text and caret without asking the view to follow. After typing "q" at line 90 and scrolling back to the top, Ctrl+Z should put "line 90" back, move the caret to P(0, 90), and scroll so that line 90 lies between FirstVisibleLine() and FirstVisibleLine() plus VisibleLines(true). I also want exactly one entry on the redo stack, so that scrolling on undo does not create or eat history entries.

For spacing, the contract I want to pin down is that SetCharXSpacing adds to the current spacing rather than replacing it, and that a negative amount counts as zero. So calls with 1, 2 and -5 give CharWidth() equal to the base width plus 3, and SetCharYSpacing(4) gives LineHeight() plus 4. Hit-testing has to use the widened cell. Otherwise a click at Boundary(7, 1) lands in the wrong column, because the column is computed from the unspaced width. There is also a risk that showing the window recomputes metrics from the font and drops the spacing. I still need to check where the metrics are refreshed, so hiding and showing again must leave CharWidth() unchanged.

The horizontal scroll bar should work in columns, not pixels. For a 300-character line its maximum should be 300 minus VisibleColumns(). A single-step action should advance FirstVisibleColumn() by one, going to the minimum should return it to 0, and setting the bar to its maximum should match the same column count. Dragging the bar must not move the caret. Only the next key press brings the caret back into view: Right moves the caret to column 1, and the view scrolls back to 0. This reuses the keep-caret-visible path rather than coupling the scroll bar to the caret.

In read-only mode, Ctrl+Enter (line insertion) and Tab (indent) are the keys most likely to skip the read-only check, since they may go through special handling rather than ordinary character insertion. The text must stay "ab\r\n", and IsReadOnly() must remain true, so that no handler quietly clears the flag.

The tests should be driven through the public widget interface, the real key and mouse events, and the real scroll bar, so that they exercise the paths users take. The behaviour fixes themselves belong in the widget source, and I still need to look at its undo, metrics and scroll-bar code to see which of these already hold.